In the inspector, long parameter headers do not fit. A plain header label is cut to a fixed width and ends in an ellipsis, so the full name can only be read in the tooltip. A header with an enable checkbox is sized to its text with no limit, so a long name runs under the drag-edit marker or past the row's right edge. Long headers should wrap onto more lines within the row and stop short of the drag-edit marker when there is one. The rows below should move down to make room, and resizing the inspector should reflow the wrapped text.

Today buildHeader handles the two kinds of header differently. The plain header is a KeptTextLabel set to ElideRight with a fixed geometry: width() - 19 wide and kHeaderHeight tall. A long name is cut, and the label's height never changes. The checkbox header gets displayName() through setText and is sized to its sizeHint, so nothing caps its width. Both paths then advance interfaceBuildingPositionY_ by a fixed or hint-based amount. In updateInterface the label only gets new text. The button is resized to its sizeHint again, which brings the same overflow back. resizeEvent only stretches the label's width and keeps its old height.

The root cause is that neither header knows how much room it has. That room depends on whether the row shows the drag-edit marker. resizeEvent moves the marker to width() - 20, so when dragEditTransformType() is non-zero the header must end at about width() - 22. Without a marker it can run to width() - 10. I put that rule in one place for each kind of header. placeHeaderLabel measures the text with QFontMetrics against the room. Text that fits stays on one line with its height at least kHeaderHeight. Otherwise it turns on word wrap and takes its height from InspectorControls::wrappedHeight. fitHeaderButton hands the title and the remaining width to InspectorControls::setFittedTitle. The bool view uses that same helper, so checkbox titles wrap the same way everywhere, and the value and colour rows follow the same pattern of "beside if it fits, own line if not".

I could keep calling sizeHint and clamp the width, as the bool view did before. That would only trade overflow for clipping, because a QCheckBox does not wrap its own text. Keeping elision for the label is the very behaviour being complained about. Measuring first and wrapping only when needed keeps short headers looking exactly as they do now.

Because a header can now be taller, interfaceBuildingPositionY_ has to advance by the widget's real height after fitting. That is height() + 2 for the label and height() - 2 for the button. The header text also needs a consistent source. At build time I use displayHeaderName() when it is non-empty and displayName() otherwise. I still need to check that the headerText computed in updateInterface follows the same fallback, or the first update would refit the header to a different string. For the button I compare against InspectorControls::fittedTitle rather than text(). The button probably holds the wrapped form of the title, so comparing against text() would refit on every update.

Edge cases. A zero or very narrow width is clamped to zero room by std::max, so the wrap helpers must cope with a width of zero. resizeEvent now calls placeHeaderLabel, so a wrapped label can grow or shrink in height. I need to check whether the rows below get moved when that happens, because interfaceBuildingPositionY_ is only set while the header is built. The checkbox header is not refitted on resize here, so a narrower inspector could still push its title under the marker. I should look at whether that needs the same handling. The parameter_ null check in both helpers covers calls made before a parameter is set.

A test should cover several cases. A short header stays on one line at kHeaderHeight, or at the font height if that is larger. A long header wraps, and the row below it moves down by the extra height. The room is smaller when the row has a drag-edit marker. Narrowing the view reflows the label. An update with unchanged text does not refit the checkbox header.